In the configuration dialog, the "Configurar Impressão" and "Restaurar Impressão Original" buttons for the ingresso and camarote prints should open the sale subsystem's template editor and restore the built-in layouts. Today the configuration side cannot reach that editor on its own. Also, opening the editor seeds templates without the configured web address, so a fresh layout may print the wrong address under the header. It should print PDV.WebSite when it is set and fall back to the default otherwise.

Right now the editor view's constructor calls SeedImpressaoTemplates with no argument before it loads the stored template. Any freshly seeded layout therefore carries whatever address the seeding code uses by default, not the operator's PDV.WebSite. Venda.Layouts now has ImpressaoWebAddress, which returns the trimmed configured address, or DefaultWebAddress when it is empty or the settings throw. I'll pass that into the seeding call. SeedImpressaoTemplates probably needs an overload or a default parameter, which still needs a look.

The configuration dialog lives in config and should not depend on the sales editor. So config exposes an interface, IPDVImpressaoTemplates, with a factory registry, TPDVImpressaoTemplates. The sales side implements it in an anonymous-namespace class and registers it through a static RegisterTemplatesProvider on the editor view. The Configurar methods open the existing modal editors, parented to QApplication::activeWindow(), because the interface carries no parent widget. The Restaurar methods call RestaurarImpressao with each template name. Something at startup still has to call RegisterTemplatesProvider; that spot needs checking. Without that call, Create presumably yields nothing, so the dialog must cope with a null result.

The test registers the provider, seeds the templates, and saves an edited ingresso layout. It then obtains the interface through Create and checks that restoring ingresso deletes only the ingresso row while camarote stays, and that restoring camarote deletes the camarote row. Afterwards it clears the factory with a null registration, so later tests don't inherit the provider.